The English words the connection check puts in its --json "verdict" field ("answers", "silent", "cannotOpen"…) are currently defined by the protocol layer that runs the check. They should instead be defined alongside the other --json keys, so the whole vocabulary of the output is kept in one place. The output itself must stay the same.

Right now the verdict key comes from ClaveVeredicto in the probe module, which returns a std::string. The caller converts it with QString::fromStdString before storing it in the intento object. Every other --json key, such as ClaveFallo and ClaveResultado, already lives in the json namespace, and all but ClaveMotivo return QString. So only this one key is defined in the protocol code. I'll move the function into cotelor::json with a QString return type. The json header then needs the pfSondeo.h include for VeredictoSondeo. The caller uses json::ClaveVeredicto directly, and the probe header keeps only TextoVeredicto.

The switch must keep every mapping exactly as it is, including Responde falling through to "answers", because scripts read those words. The probe tests compare keys through ClaveVeredicto, so they should compare enum values instead, and the failure messages should use TextoVeredicto. The search harness only needs "answers" or "silent" in its event trace, so it can compute that inline. A json-side test should probably pin down each word, since none of the remaining tests cover all of them.